Several CComPort getters repeat the same steps: issue a control request on the open port for a fixed-size answer, then reject the result when the call fails or returns fewer bytes than that answer needs. The duplicated checks are noisy and easy to get wrong. I want one shared way to do this, with behaviour unchanged.

Today GetU32, GetLineControl, GetHandflow, ModemStatus and CommStatus each declare a local byte count and call ControlWhileOpen with no input and with their output buffer and its size. Each then treats the call as failed unless it succeeded and the count is at least the buffer size. The buffer size comes from kU32 in some places and sizeof in others. Same rule, five copies.

I'll add a small template member next to ControlWhileOpen in the class declaration. It takes the control code and a reference to the answer object, passes sizeof(T) as the output length, and returns true only when the call succeeds and at least that many bytes come back. Each caller's check becomes a one-liner. GetU32 still returns 0 on failure, and the others still return false, with all but ModemStatus returning before touching their out-parameters. A test should pin that down: a short reply or a failed call gives 0 or false, and the out-parameters of GetLineControl, GetHandflow and CommStatus are left unchanged.